The test cartridge dialog is only an empty shell around the testing page model. Testers cannot use it to exercise the keyboard, indicator light, status readout or cycle counter, and they cannot preview or save the title screen. The dialog needs working sections for each of these so a cart can be checked by hand.

Right now TestCartDialog derives from PageView, holds a TestingPage model, and exposes it through Model(). It adds no widgets of its own and does not override WriteState, so none of the page's content has a UI. I plan to give the dialog one private builder per section: keyboard, light, status, cycle counter and title screen. Each builder returns a QWidget, which keeps the constructor short. I also override WriteState so the dialog can refresh its widgets when the model changes. For the title screen, the model needs something to draw with. I add a QtTitleRenderer member and declare it before TestingPage, because members are destroyed in reverse order and the model must not outlive the renderer it draws with.

The dialog keeps pointers to a TitlePreview and a save QPushButton so WriteState can update them. Both can be forward-declared in the header. TestingPage probably needs a constructor or setter that accepts the renderer, and that still needs a look. Tests should check that WriteState updates the preview and the save button's enabled state after the model changes, and that destroying the dialog causes no use-after-free.